Reading fields from a loaded table costs more than it should. Each field read repeats index checks and line selection even when the line is already current. Decoding a stored UTF-8 line converts the whole line into a scratch buffer before splitting it, then copies every field again. I want field reads to be cheaper, especially repeated reads from one line. The values must not change, and reading a line must not change how it is written back. A bad line or field index must still raise the same errors, including when no line is current.

Today DecodeLine handles a stored UTF-8 line in two passes. It turns the whole line into UTF-16 in a thread_local std::u16string, using DecodeValidUtf8 and falling back to DecodeUtf8 when the bytes are not valid. It then runs DecodeFields over the char16_t text and memcpy's each field into its QString. Every field's bytes are therefore converted once into the scratch buffer and copied a second time. GetField has its own cost: it always calls CheckFieldIndex and SelectLine, even when LineIndex is already FCurrentLine. A loop that reads every field of a line pays that cost on each read.

For DecodeLine, the common case is a separator and enclosing character that are both ASCII. Then the field boundaries can be found directly in the UTF-8 bytes, because an ASCII byte never appears inside a multibyte sequence. So when IsAscii(S) and IsAscii(Q), I run DecodeFields over Line.data() and decode each field straight into its own QString with DecodeValidUtf8. That drops the scratch buffer and the extra copy. When a field is not valid UTF-8, I fall back to DecodeUtf8 for that field only. When either character is not ASCII, I keep the whole-line route: decode with DecodeUtf8 into a local QString, split it, and copy the pieces. I prefer one fast path plus a fallback over making byte-level splitting work for non-ASCII separators. The ASCII case is where the time goes, and a general version would have to match multibyte separators by hand.

Both callbacks share the existing reuse rule. A QString that is shared is replaced, not written into, and then it is sized. I turn that rule into a small reserve lambda. In the UTF-8 path I size the value to the byte count, which is an upper bound on the UTF-16 length, and then truncate it to where the decoder stopped. I need to confirm that DecodeFields gives the callback a byte range without the enclosing characters, just as it does for char16_t input. It probably does, since it is a template over the unit type.

The GetField shortcut returns FCurrentFields directly when LineIndex equals FCurrentLine, LineIndex is not negative, and FieldIndex is within FCurrentFields. This is only correct because the current line holds exactly its own fields, so the size of FCurrentFields is the field count. The check on LineIndex >= 0 matters. When no line is current, FCurrentLine is probably a sentinel such as -1, and Fields(-1, 0) must still fail with "Incorrect line index" and not read stale fields. Any other case falls through to the old checks, so the error messages stay the same.

Separately, LoadUtf16, LoadUtf8Owned and LoadAnsiString each repeat the same grow, parse and roll-back-on-throw block. I am moving it into an AppendLines template that takes Canonical as a parameter. It keeps the same guarantee: if parsing throws, FLines is left as it was.

The tests should run the stored-form and settings-change cases under every loader, not just LoadString. After loading, they should read the first and last line with Fields and check that ToUtf8 still gives the same text. That shows a read leaves the stored form untouched. I also want an index-error case where ToUtf8 runs first, so no line is current, and then Fields(-1, 0) still reports "Incorrect line index". In the fuzzer, the value comparisons between loaders should probably apply only to sane settings. When the separator is also the enclosing character or a line break, the values are ambiguous and the loaders can legitimately disagree.